The same connect-or-fail step is copied verbatim into four entry points across the read-back and flash operations. Each copy ensures the talker, shows "Can't write, not connected" if the link is down, and maps the boot result. Any fix to the message or the result mapping now has to be made four times and could drift. The step should live in one place, and behaviour should stay as it is today.

Today ExecuteReadBack, SaveProgram, ExecuteFlash and FlashController each open with the same seven lines. They declare a local boot OpResult and call EnsureTalker with a no-prompt flag. If talker.Connected() is still false, they show the "Can't write, not connected" box and return 0. The result they set is NotConnected when boot is Ok or reports NoTalker, and boot itself otherwise. The only thing that varies is the prompt flag: o.noPrompt, false, or quick. That makes this a natural single helper that takes the talker, that flag and the caller's result reference, and returns whether the caller may go on. I'll put it in a shared operations Connection header so both the read-back and flash sources include it. I won't just move the code into one of the existing operation files, because then the other file would have to depend on it.

The helper has to keep the exact semantics. It should test Connected() after EnsureTalker, not trust boot.Ok(). The message box text stays the same. Failures keep the same mapping, so boot errors other than NoTalker still pass through unchanged. It writes into the caller's result, which may be the scratch object when out is null. A test should pin down three things. A connected talker goes straight through, with result untouched. A missing talker gives NotConnected. A boot failure with another outcome is passed through. It should also check that the prompt flag reaches EnsureTalker. Other callers of this pattern elsewhere probably still need a look.